In the area classification code, the local holding the area's bounds intersected with the image is called `part`. That name is vague. A reader can't tell from it that it means "the shape's bounding box clipped to the image", and it invites confusion with other "parts" in the codebase, such as path parts. The same local name also appears in the area shape's extent and hit-test helpers. Call that box "clipped" everywhere, including in comments that mention it, so the meaning is obvious. Nothing about what the code does should change.

In `ClassifyAreas`, each shape's `Bounds()` is intersected with the image box into a local named `part`. The loop skips the shape if it is degenerate or `part` is empty. Otherwise it walks rows from `part.Top` to `part.Bottom` and hands `part` to `AddRowSpans`. That function uses it in three places: the whole row span for rectangles, the clamp on the circle span computed from `IntegerSqrt`, and the clamp on the polygon spans from `PolygonRowSpans`. The word "part" says nothing about clipping, and the comment above `AddRowSpans` has to explain it as "a box inside the image". The helpers on the shape class (`ExtentWidth`, `ExtentHeight`, `HasPixelIn`) use the same name for the same idea, the bounds intersected with a clip box.

I'm going with "clipped" because it names what the box is: the shape's bounds after clipping. I'm renaming it in every function that builds the box this way, so the vocabulary matches across files. That includes the comment in `HasPixelIn` about the pixel nearest the centre, which refers to the box by name. I'm not adding a helper that returns the clipped bounds. That would change structure for what should be a pure naming pass, and the two call sites clip against different boxes anyway, the image here and an arbitrary clip or query box in the helpers.

The risk is a missed occurrence or a collision with an existing name. In `AddRowSpans` the parameter is the only thing called `part`. The locals `span`, `d`, `cx` and `dy` don't clash with `clipped`. I still need to grep the rest of the project for other `part` locals that mean the same thing and check that none means something else before I touch it. Behaviour must stay byte-for-byte identical: the comparisons, the `<=` bounds on the row loops and the emptiness checks all keep their current form.

No new test is needed, since nothing observable changes. The existing tests for area classification and for `HasPixelIn`, covering rectangles, circles and polygons partly outside the image, should keep passing unchanged. That is the check that the rename didn't alter any bound.